The check that a name taken from outside is exactly one path component is copied in the asset and download-preference code. The rename that never replaces an existing entry exists only inside the download engine's file system layer. The package download name from ESD metadata is not checked at all. Shared file utilities should offer both, and ESD sanity checks should reject a download name that would not stay one file in the user's download folder.

Today AssetGlobalData::isUsableFileName and DLEPreference::isPlainFileName each hold the same test: the name is not empty, not "." or "..", and has no "/" and no NUL. I am moving that test into FileUtils so ESDMetaData::checkPackageAddresses can apply it to package.downloadFileName and fail the sanity check with its own message. The helper must search a std::string for an embedded '\0', so the test needs a three-byte "a\0b". Names like "..x" and ".hidden" must still pass.

DLEFileSystem::renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL. I am moving that logic into FileUtils too, but returning the errno value directly and logging nothing, because only the caller knows what a taken name means. DLEFileSystem keeps its -1/errno contract by setting errno from the result. The test should pin three cases. A taken target gives EEXIST and both files keep their contents. A free target moves the file. A source that is already gone gives ENOENT. While in the header, I will also document the uniquified-name helper.